On Windows, extraction has no way to write a file below the output folder through a temporary under the same rule for links that opening and making folders below it already follow. The temporary should be made in the target's own folder and renamed over the name, so a link or hard link there is replaced rather than written through. The caller also needs to learn whether a file already has the name, and which one. This must work when the target's name is as long as a name may be, or its path is close to MAX_PATH.

`openBelow` and `makeDirectoryBelow` in `Win32FileSystem` each run `checkFoldersBelow` and then build `base + relative` inside their own try block. I need that same step a third time, so I'm moving it into one helper. It returns `none` with the path set, the check's own failure, or `failed` when the concatenation throws. The two existing methods then just call the helper, and their behaviour stays as it is.

The missing piece is the Windows override of the new `FileSystem` hook for temporaries below a base. The generic default asks `exists()` and calls `createTemporary(base + relative)`, which names the temporary after the target itself. That is fine for test file systems but not here, for two reasons. It applies no check to what sits at the name. It also appends a suffix to a name that may already be as long as the host allows; the comment I'm writing notes that under Wine the limit is 255 bytes of UTF-8. So I'm using the stem-taking `createNamedTemporary` with the folder prefix as the stem. The name becomes ".<hex>.tmp~" in the target's folder, which adds at most 14 units to the folder's path whatever the target's name is.

Before creating anything, `GetFileAttributesW` tells me what is at the name. A reparse point is reported as `link`, a folder as `other`, and a plain file sets `target->exists`. For the identity, I open the name with `FILE_FLAG_OPEN_REPARSE_POINT` and no access rights, so that a link swapped in after the attribute check is not followed. I take the volume serial and the 64-bit file index from `GetFileInformationByHandle`. The caller can compare these to `File::identity` of what it reads from. If the open or the query fails, the file still counts as existing but unidentified. That is a weaker answer, not an error.

Length is the awkward edge. The target may fit under the limit while the temporary does not. When `path.size() + 14` exceeds `maxPathUnits()`, I resolve the path with `absolutePath`. I rewrite it as `\\?\` plus the full path, or `\\?\UNC` plus the full path minus its first backslash for a UNC share. I reject results shorter than three units, since the UNC test indexes the first two. The extended form does not accept forward slashes or relative parts, which is why I start from the resolved path. The stem comes from cutting after the last `\` or `/`. If there is no separator, `npos + 1` wraps to zero, so the stem is empty and the temporary lands in the current folder, which is still the target's folder.

Replacement goes through `replaceFile` via the named temporary. The intent is that the rename replaces whatever has the name, a link included, without following it. I still need to check that the Win32 `replaceFile` really does a move-with-replace and not something that resolves links. The POSIX side gets the matching change through `openat`/`renameat` on a held folder descriptor. That keeps the two platforms' semantics aligned.

Tests should pin down several cases. A reparse point at the name yields `link` and a folder yields `other`, with no temporary left behind. An existing file reports `exists` and an identity equal to that of the same file opened for reading. After replacing a file that has a hard link elsewhere, the other name keeps its old content. A target whose path sits just under MAX_PATH, so that only the temporary exceeds it, still gets created and put in place. Finally, `openBelow` and `makeDirectoryBelow` should give the same results as before.